Unswept parts of a lawn come back with every thin sliver left between neighbouring swaths or along the boundary: millimetre-wide strips and long tails that no mower would ever be sent to cover. Anyone who wants to report or replan real misses has to filter these out by hand. The native module should, from Python, give the unswept regions less whatever is narrower than a given width everywhere, together with the total unswept area before any filtering, so the coverage shortfall stays honest. With no width given, the result should match what unswept parts give today.

Today `unsweptParts` puts the area's rings on the 10 µm grid and sweeps the lines, straight ones grouped by direction and the rest one by one. It unions all the groups' strips with a `joiner` under NonZero, subtracts that from the area under EvenOdd into a `PolyTree64`, and flattens the tree with `collectParts`. Nothing in that measures width, so a 4 mm strip and a 1 m patch come out alike.

I want the tree both ways, so I'll pull its construction into a helper, `unsweptTree`. `unsweptParts` keeps its behaviour, and a new `unsweptGaps` opens the tree. While I'm in there, the separate union of the groups is an extra clipping pass I can drop. Each group's output from `sweepGroup` should already be oriented, winding 1 inside, though I'll check that it really returns a unioned result. If it does, I can concatenate all the strips into the clip set and take them off in one Difference under NonZero, where overlaps of winding 2 still count as inside. The subject then has to be NonZero-correct too. The input rings carry holes in no particular orientation, so I'll first union them alone under EvenOdd to get oriented paths. That keeps today's even-odd reading of the area.

The opening is a negative offset by half of `minWidth` followed by a positive one, both with round joins on the grid. A coarse disc is enough because this only gauges width, so I'll add a `kOpeningArcSegments` constant of 2 chords per quarter circle. I'll also factor the chord-error formula into `chordTolerance` so the sweep and the opening share it. The naive version, offsetting every path in the tree, has a trap. An outline too narrow for the disc vanishes on shrinking, but its hole may survive as the lowest path. Clipper then reads that hole as an outline and turns the result inside out. So `wideOutlines` first keeps only outlines whose area is at least the disc's and whose box is at least `width` on both sides. Holes go in with their outline or drop out with it, and islands inside holes are judged on their own recursively. The test is necessary but not sufficient, which is fine because the opening removes the rest.

The reported `unsweptArea` must be taken before opening, so the slivers still count in the shortfall. `treeArea` sums `Area` over outlines and their holes recursively. Holes come out negative, so they subtract. I divide by the grid scale squared to get m². If `minWidth` is not finite or not positive, I skip the opening and return `collectParts` of the tree, so the result equals `unsweptParts`.

Elsewhere, the header gets the `UnsweptGaps` struct and the declaration, the grid constants get `kOpeningArcSegments`, and the binding exposes `unswept_gaps`. That binding releases the GIL and returns the WKB multipolygon with the area, defaulting `arc_segments` to 8 and `min_width` to 0.

Tests should pin down several cases. A 1 m patch with a 5 mm tail and a separate 4 mm strip gives one gap of about 1 m², while the area still includes both slivers, and a zero width gives two parts whose area equals the unswept area. A 6 mm part with a hole next to a patch drops together with its hole and leaves a single hole-free gap. Lanes over a lawn with a hole keep exactly one hole, stay within the unswept parts, and lose only about the lane-end cusps. The unswept area should also agree with `unsweptParts`, which checks the NonZero rewrite.